Imported recordings do not always store a usable file path. When a recording list (CSV or other table) names files by relative paths, those paths should be taken relative to the folder holding the list. Today they are not, so the stored paths are wrong as soon as the list lives somewhere else. A folder given by a relative or roundabout path should also be stored in one stable, full form. Separately, deciding whether an import was cancelled by comparing the translated report title is fragile. The report should say plainly that it was cancelled.

Today `importFolder` hands the folder to `scanRecordingFolder` exactly as it arrives. Whatever relative or symlinked form the caller passed therefore ends up in the stored paths. `importRowsThatRead` takes the read outcome by const reference and imports `read->recordings` untouched. Any relative file names in a table stay relative to nothing in particular. I want the folder scanned from its canonical form. I also want the table's recordings anchored to the table's own folder before anything is written. The helpers in `core/recordings/stored_paths.h` are the natural place for both, so stored paths follow one rule. Because anchoring changes the recordings, `importRowsThatRead` has to take the `Outcome` by value. Callers that pass temporaries then move in cheaply.

`addRefused` skips its note when `report.title == cancelled().title`. That compares translated strings and builds a whole report just to read its title. A dedicated boolean on `ImportReport` says the same thing directly. `cancelled()` sets it true and `nothingFound` sets it false. The reports are built by position, so every brace list has to be checked. The failed-read report in `importRowsThatRead` still lists four values, so the new member probably needs a default of false in the struct; I should confirm that in the header.

Edge cases: a table already holding absolute paths must keep them as they are. Anchoring should only touch relative names, which I need to check in the helper. Anchoring happens after the `!read` check, so a failed read never reaches it. An empty list still falls through to `nothingFound`. Tests should cover three things. A list with relative names, imported from another working directory, should store paths under the list's folder. A folder given as a relative path should store canonical paths. A cancelled import with refused rows should not mention the refused rows.